The program's threads all carry the same name, so a debugger, a profiler or `top -H` cannot tell the interface, exit timer, audio, video and MIDI threads apart. There is also no record of which thread owns the interface state, so work coming from other threads cannot be kept off that state.

Main sets up wiring and runs startup on whatever thread calls it. Nothing says that this thread is the interface thread. The exit timer's worker thread is started without a name. I plan to name the thread in Main "tarvelo-ui" first, then mark it with platform::MarkInterfaceThread before InstallProgramWiring and RunStartup run. That way anything that checks OnInterfaceThread during startup already sees the mark. I also plan to name the exit-timer lambda's thread "tarvelo-exit". The audio, video and MIDI loops get names of their own elsewhere. Linux keeps only the first 15 characters of a thread name, and every name here fits.

I am marking the thread by its id rather than checking names. Names can be cut short and can collide, while an id cannot. Until a thread is marked, every thread counts as the interface thread, so tests and early startup keep working. Reports from other threads then post to queue 0 instead of changing the interface directly. Tests should cover three things: names cut to 15 characters, only the marked thread counting as the interface thread, and console and MIDI reports from other threads waiting on queue 0.